The fuzz target for the kdb raw decoder starts from an empty corpus, so fuzzing spends a long time finding valid structure. The round-trip test cases already build well-formed encoded payloads. Those payloads should also end up as seed inputs under the build directory, so fuzzing begins from realistic, decodable files.

The test EncodeDecodeRoundTrip goes through kRoundTrips. For each case it fills a FileBuilder, calls Encode to get a payload vector, and decodes it with kdb_rDecode. These are exactly the valid inputs a fuzzer needs, but they only live in memory. I'll add a small helper that writes each payload as a binary file into KW_BINARY_DIR/fuzz-corpus/kdb_raw, named roundtrip0, roundtrip1 and so on by a running counter. That is simpler than keeping a separate generator or checking binary seeds into the tree, and the seeds stay in step with the encoder. The directory is created with create_directories and an error_code, so an existing directory or a failure does not throw or fail the test. Files are opened with trunc so reruns overwrite them. This needs filesystem and fstream includes, and the build probably has to define KW_BINARY_DIR for the test target, which still needs a look.

Seed writing is best-effort, and the round-trip assertions are unchanged. A check could confirm the files exist with the same sizes as the payloads, but I don't think that is needed.